The number pool and the row generator get their statistics by running a chart button and then reading the bars back out of the chart store's Series2. This couples the calculation to whatever the chart last drew, its scaling and its rounding. It also means the star counts are round-tripped through doubles. The calculation should instead get the counts the statistic actually computed over the picker window. The chart page should still show and scale the same way, and the window fields should be left as before.

Right now each statistic in TStatistiken is void. It computes over the picker window, writes bars into the chart store and sets the value axis. TZahlenpool::statistik takes a free function over TKern. Its bereich() then reads the left axis back, and when that axis is automatic it takes 0 to the largest Series2 point. laeufe and zahlen index Series2 from position 0. The row generator's ablesen rounds Series2 points back to ints for the stars. The calculation depends on the chart as a data carrier, and that is the problem I want to remove.

My plan is for the statistic handlers to return the TZaehlung they computed, with the counting itself coming from TStatistikDaten. I will add verteilung, paare, dreier, vierer and ueberfaellige as the number-pool entry points and have the private laeufe return its counts. A shared balken helper will draw bars 1..bis, coloured by primes or in the series colour. TZahlenpool::statistik can then take a member pointer and return the counts. bereich becomes static on the counts: with a fixed axis it spans minimum to maximum, and with automatic scaling it runs from 0 to max(0, maximum). Only runs of four are automatic. Indexing moves to 1-based wert, so a run at start i appends i..i+laenge-1, which is the same numbers as before. The generator computes the stars directly. Overdue stars still count an empty window when the history is unreadable, and sternStart moves into TStatistikDaten with an optional rules date.

Tests should check that each returned TZaehlung matches what the chart shows. They should confirm that pool membership for runs and number bands is unchanged, including the fixed versus automatic range. They should also cover the star counts, both when the history fails and when the rules start date clips the window.